A frame file can place a text box anywhere a 32-bit number reaches, and a fuzzer has found one that breaks painting. Boxes at the far right or bottom of that range make the box's far edge and the text pen run past the int range while the text is drawn. Such boxes should paint nothing and cause no overflow, for both the rect-based and point-based text drawing. Frame files come from outside, so bad placement must never misbehave.

Today DrawTextRect keeps the pen in plain ints starting at r.left and r.top. It adds kCellW for every character and moves down by the line height on newlines. It keeps going through the whole string even after the pen has left the surface. With a box near INT32_MAX those additions overflow. TextOut does the same with x for every glyph. The caller also builds the rect's right and bottom as t.x + t.width and t.y + t.height, and that sum overflows by itself. So that caller needs to clamp the sum to the int32 range in 64-bit before building the Rect. That clamp belongs in the painting code outside the renderer.

In the renderer I widen the pen to int64_t. I stop advancing it once it reaches the visible limit, which is the smaller of the rect edge and the surface size. The loop ends once y reaches that bottom, and cells at or past the right edge are skipped without moving x, so x cannot grow without bound. I keep walking the string after that, which still lets newlines reset the pen. TextOut simply breaks when x or y is past the clip. I don't just clamp the pen value: stopping at the edge is simpler and matches "nothing shows past here". A test should paint boxes at INT32_MAX x, at INT32_MAX y, and at INT32_MIN x with INT32_MAX sizes, plus the fuzzer's reproducer. It should then check that every pixel stays zero.